The print preview today only knows how to lay out a database grid, so a string grid cannot be sent through the same print layout. We want a string grid to print the same way a data grid does. The header line is skipped. A column that has no caption is not offered for printing. Each cell lands under its own column, and right-aligned columns come out right-aligned. This matters because several screens show their results in string grids and users expect to print them with the same preview and page layout.

The layout code takes a columns description and a grid, and it walks records through a cursor: First, Next, Eof, AsString, Seek and RecordCount. Those currently resolve through a data set reached from a DbGrid. The column setup only has a DbGrid overload, which holds the data set with its controls disabled and restores the record on release. A string grid has no data set at all, so both the columns and the cursor need a path that reads captions, widths, alignments and cells straight from the grid.

I'll give the columns class a StringGrid overload of Initialize and Finalize. I'd rather branch on the grid type inside the existing cursor methods than build a fake data set around the string grid. Wrapping it would drag in disable/enable of controls and record positions that don't mean anything for a string grid. Each string-grid column becomes one entry at its own index, so column c always maps to entry c. An entry is in use only when it has a caption and a positive width. Its field name is the column number as text, so AsString can find the cell by parsing that name. RecordCount comes from rowCount, less one when the first line is skipped, and the cursor starts on row 1 in that case. dataSetOf has to return nothing unless the grid type is ppgtDBGrid, so a stale DbGrid pointer cannot leak into the string-grid path.

Edge cases to settle: AsString after Eof should give an empty string. A field name that isn't a number probably falls back to column 0. Seek has to honour the skipped header.

The test here should print a string grid through PaintGrid. It should use a caption-less middle column, a title row and a right-aligned third column. It then checks three things: each of the three data rows holds exactly the two captioned cells in order; the right-aligned cell's right edge sits on its cell boundary to within one unit; and a fourth row is empty, so the title line never printed. The preview test file also needs coverage of column mapping and of the cursor, both with the first line skipped and without.